When the sound device's reported position stalls (a sound server filling its buffer) or jumps ahead in lumps (a server's input handed over half a second at a time), the scan keeps analysing the same frames again until the next lump arrives. Columns should instead advance one step per step, each on frames of its own, trailing the clock steadily.

Right now nextPosition takes the device position whenever devicePositionFrames returns one and falls back to the clock's playedFrames otherwise. A device that stands still or jumps in lumps therefore yields the same position step after step, and those steps analyse repeated frames. I want the columns to follow the clock, offset by the device's worst recent lag behind it: position becomes frames minus the maximum of frames minus device over a sliding window. Smoothing the device position itself wouldn't keep the lumps from showing through. A sliding maximum using a monotonic deque of (time, lag) pairs, largest first, gives this cheaply. The window length matters. It has to outlast a lump of input, and it should be short enough that a device which hung catches up soon after it delivers what it held. I'll use a 2000 ms constant next to SCAN_DEVICE_GRACE_MS.

When the device can't say, the clock still stands in, and I'll keep a flag for whether the device spoke. The simulated output needs a stall: after a number of frames, nothing is taken or heard for some ms. The short-file test should then check that column timing still holds with a 1.5 s stall after 2085 frames. The real-device test's column count probably drops, because the columns now trail the server's half-second lumps.